The installation system tests only check that the helper writes an autostart entry pointing at the installed bundle. They never check that the entry is a well-formed desktop entry, so a malformed file could pass the tests while desktop environments silently refuse to autostart it. Nothing covers starting the helper when no session bus is reachable either. In that case the helper should keep running, log that there is no session bus, and leave its autostart entry in place. Both behaviours should be pinned by tests.

Today the first-start test checks three things. The autostart folder holds the foreign entry plus one entry for the installed helper, the foreign entry's Exec line is untouched, and the main application gets launched. The helper's own entry is only compared by the bundle path that autostartEntries() pulls out of it. That says nothing about whether a session manager would accept the file. A missing Type, a bad key, or a badly quoted Exec would all go unnoticed.

The most faithful check is to run the real desktop-file-validate on the helper's entry. For that I add a small static helper to the fixture. It builds the command with the path in single quotes and merges stderr into stdout with 2>&1. It reads everything through popen, and on a non-zero pclose status it appends that status to the text. The test then asserts the result is the empty string. When the test fails, the message shows exactly what the validator said. If popen itself fails, I return a fixed message so the test fails clearly instead of passing. I considered parsing the file myself and checking keys, but that would only restate the writer's assumptions. The real validator is the authority here.

I loop over autostartEntries() and validate only the entry whose bundle equals installedHelper. The foreign entry belongs to the test, not the code under test, so it is skipped. The entry's file name isn't known ahead of time, which is why I match on the bundle. The single-quote quoting is enough for the temporary paths the tests create. It would break on a path containing a quote, which I accept. The test also now depends on desktop-file-validate being installed, and the test environment probably needs that added.

For the missing-bus case, I point busAddress at a socket under the runtime folder that doesn't exist. Then I start the installed helper next to an installed main application. The test waits for the "Helper about to start running" log line and expects the process still alive after 500ms. It also expects "No session bus" in the log and exactly one autostart entry, for the installed helper. The helper may need a change to log that message and carry on without the bus. That still needs a look.